Today only TPngImage streams its file as the binary property "Data" when it is held by a published property. Other graphics, such as a button's glyph bitmap or a collection item's icon, get no such framing. Every graphic held by a published property should stream its own data as "Data", written only when not empty, so that form resources round-trip them consistently.

At present TPngImage overrides DefineProperties and calls Filer->DefineBinaryProperty with "Data", routing reading and writing through its ReadData and WriteData overrides and writing only when !Empty(). Nothing about that logic is PNG-specific. TGraphic already declares virtual ReadData and WriteData, which default to LoadFromStream and SaveToStream. So the natural home is a TGraphic::DefineProperties override in the graphics streaming code. Once that exists, the PNG copy is redundant and goes away, along with its include of System.Classes.Streaming.hpp. The PNG's ReadData and WriteData stay and keep their empty-image handling.

Other things have to change with it. TIcon should keep the loaded .ico file so that "Icon.Data" round-trips every size in it. TIconCollectionItem should publish Icon and still read the older "Icon" property without writing it. A test should check that a custom glyph writes "Glyph.Data = {" and reads back at width 8.